GlyphCache::Draw names its colour parameter with British spelling, while the rest of the code base, such as Colors::ToQColor and PrintLog's print.color, spells it "color". The parameter and the places that use it should follow the project's American spelling, so names read consistently.

GlyphCache::Draw takes a QRgb named `colour` in both its declaration and its definition. The definition uses it in two places: std::fill writes it across the row where ink.alpha is 255, and otherwise it is passed to Colors::AlphaBlend for each pixel. Everywhere else the project writes "color", as in Colors::ToQColor and the `color` field of PrintLog::Print. The mixed spelling is a naming inconsistency only, not a behaviour problem. I rename the parameter to `color` in both the header and the source so they match. The doc comment above the declaration still says "in colour" as ordinary English, and I leave that wording alone.

This is a pure rename, so the rendering logic, the clipping through canvas.rect and the returned clip rect do not change. The MainWindowTest case that pulls a `colour` out of a structured binding should be renamed to `color` as well, for consistency. Its assertions stay the same: the print colour matches, and every changed pixel sits inside the cell with exactly that colour.